The include blocks in several files, including the six-day-cycle calendar test, are out of order. Project headers are not alphabetical, and in the test, gtest comes before the standard headers. Some long expressions are also not wrapped the way the formatter wants. Bring these files in line with the project's formatting so formatter runs stop producing noise and reviews stay focused on real changes.

In the calendar test, gtest/gtest.h is included ahead of <string>, and rokyo_view.h sits at the end of the core/platform block instead of in sorted position. The rokyo window and the main-window command files have the same problem: status.h and rokyo_view.h trail the desktop headers, and in the main-window command file set_date_dialog.h comes before vesoma_window.h. I reorder each group alphabetically, with standard headers first, then gtest, then project headers. This is purely cosmetic, and I keep the include set unchanged so nothing new is pulled in or dropped.

The test's nested ternary, which picks magenta for 仏滅 (roki 3), green for 大安 (roki 4), and black otherwise, runs past the line limit. I break it into the aligned multi-line form the formatter produces and leave its logic and the trailing comment alone. I could rewrite it as a lookup or a switch, but that goes beyond a formatting pass, so I don't. The existing test already pins behaviour. It only needs to compile and pass as before, with the same expected colours per day.